The customer edit window has its own copy of the "name already exists" check, while other lists use a shared check that can only show the generic message. Customers should use the same shared check but still show their customer-specific warning, and keep skipping an unchanged name.

Right now `WarnDuplicateCustomerName` reads `name_`'s text and returns false if it equals `oldName_` or if `CountRows` finds no `KHSJ` row with that `XM`. Otherwise it shows `DuplicateCustomerNameText()` in a balloon, focuses the box and returns true. `lists::WarnDuplicateName` does the same query, balloon and focus. It also rejects a null box or a table that fails `db::isSafeIdentifier`. But it always shows `duplicateNameText()`. That fixed text is the only reason the customer window has its own copy.

I plan to give the helper an optional text argument that defaults to empty. When it is empty, the helper falls back to `duplicateNameText()`, so existing callers keep their message without any edits. The `oldName_` comparison stays in the customer window, because the helper does not know the original name. Editing a record without renaming it must not warn, but renaming it to another customer's name must. Tests should cover three things. An unchanged name gives no warning. A name changed to an existing `KHSJ` name returns true, shows the customer text and focuses `name_`. Other callers still show the generic text.